Today a device-mapper device's behaviour on a write is judged only by the uuid its maker gave it. A map made by hand, or by any maker other than the known ones, comes out unknown, even when its table plainly says "linear" or "thin-pool". A thin pool or a snapshot made outside LVM looks just like a linear map. The wanted outcome is to read the map's table targets and tell from those whether an overwrite lands in place or whether old blocks or copies may be kept. The uuid rule stays as the fallback for when the table can't be read.

Right now `map_of` works from the uuid under /sys/block/dm-N/dm/uuid alone. It returns in_place for dm-crypt, LVM logical volumes, multipath and partition maps, and keeps_blocks for LVM thin pools and snapshot layers. Everything else is unknown. The header admits that a thin pool or snapshot made by hand looks like a linear map there. The device mapper can tell us the real table, so I want a pure rule over that table's targets, kept in the rules file where no system call goes. Asking the device mapper belongs to the device tree, which falls back to the uuid when it can't ask.

I model each target as a `map_target` with a type string and its params line, and add `map_of_targets` over a vector of them. Most types decide on the name alone. linear, striped, crypt, multipath and mirror write each block onto one place of their members. era only records which blocks were written when, so it is in place too. zero and error keep nothing, and I count "nowhere" as in place. thin, thin-pool, the three snapshot kinds, cache, writecache, vdo, clone and log-writes keep old blocks or copies, so they are keeps_blocks. Two types need their params read. raid is in place unless a `journal_dev` word appears, since a write journal holds copies on a device of its own. integrity's fourth word is its mode: D and B write in place, J goes through a journal that keeps copies, and R or a line too short to have a mode is unknown. For both I split the params on spaces with a small word splitter that skips runs of spaces.

To combine targets I start from in_place. Any keeps_blocks returns at once, because old blocks kept anywhere is the more telling reason, even next to a type I don't know. Any unknown without a keeps_blocks makes the whole result unknown. An empty table is unknown, not vacuously in place. This matters because a table tells nothing unless it has at least one target. I considered letting unknown win over keeps_blocks. I rejected it because knowing some target keeps old blocks already settles that an overwrite may not reach everything, so a type I can't read next to it doesn't change the answer.

The header comment on `device_map` has to be rewritten, since the enum no longer speaks only of uuids. The per-maker detail moves onto `map_of`'s comment, and the enumerators get general descriptions. The rules file's opening comment should mention targets as well. The device tree needs a way to query the table through a control node. It must refuse gracefully when there is no node, the node is missing, it is a plain file, it is a link (which it must not follow), or it is another device. In each of those cases it should answer by uuid, and its tests cover them.

The rules test should pin each known type to its answer, with realistic params. It should cover raid with and without `journal_dev`, and integrity in D, B, J and R modes plus the short line. It should check that zero and error beside linear stay in place. It should check that flakey beside thin is keeps_blocks while flakey beside linear is unknown, that a near-miss name like "linear2" is unknown, and that the empty table is unknown. Printing the types of each row on failure makes a bad row easy to find.